The guide screenshot tool no longer builds. The Dialogs interface now also asks whether to save unsaved changes and asks for a file to open, and the tool's stub does not answer either. The main window also writes a recovery copy, and while the tool runs that copy should not land in the user's own folders.

The screenshot program declares its own silent Dialogs subclass. That stub answers question with false, saveFileName with an empty string and exec with 0. The Dialogs base class now has two more pure virtuals, askToSave, which returns a SaveChoice, and openFileName. So the stub is abstract until it overrides both. For a tool that must never block, Discard is the sensible answer to the save question because it never prompts and never writes. An empty openFileName means "cancelled", which matches how saveFileName already behaves.

The project commands write a recovery copy whenever the undo stack index changes. Where that copy goes probably follows QStandardPaths, so I turn on QStandardPaths::setTestModeEnabled(true) right after the QApplication exists and before the window is built, so nothing ends up in the user's folders. The screenshots themselves should come out the same. The build, plus one run that leaves no recovery file behind, is what needs checking.